The demo data generator produces a journal in which every row is well formed. That leaves nothing for the check that runs before a daily export to find. We want the demo to carry a few realistic mistakes in its journal.

First, on one March day, the journal rows of one town hall commitment should lack the budget unit. The rows of the payment made against it should lack the history as well. Second, the chamber should have a manual adjustment of the available appropriation that was typed without its appropriation.

These faults let people demonstrate and test the pre-export check against data they know.

The journal writer builds each row from a Doc. In fromCommitment, it fills Doc from the commitment's ficha and category, so the unit always comes from the ficha. The Pay case of writeEvent always sets a history, either the payment's own text or a composed one. Elsewhere in the demo, planFaultyDay picks a town hall payment on 19 March. It marks that payment's commitment with journalWithoutUnit and records faultyDay and faultyPayment. For now, the journal ignores that flag. So the journal side of the fault has to read the flag.

I'll clear d.unit in fromCommitment when the flag is set. That one spot covers every row derived from that commitment. In the Pay case, I'll clear d.history after it has been composed, again only when the commitment carries the flag. The flag lives on the commitment, not on the payment, so this keeps the decision in one place. It also means every payment of that commitment loses its history. That is probably only the one payment, but it still needs a look.

Once history can be empty, I have to deal with how the row is written. The history column is passed raw as d.history.left(1000), while the document type, year and unit columns go through text(). I'll wrap history in text() too. Then an empty history is handled the same way as an empty unit or document type, which probably means it becomes NULL, though I should confirm what text() does with empty strings.

For the missing-appropriation fault I'll add a Manual kind to the event enum, scheduled once on 15 March. It writes a pair on entity 2 under the AJUSTE event with the key AJU1. It carries the entity's main unit and an explicit history. It debits 622110000 and credits 522120000 for 100000 times demo.scale. The pair leaves out the appropriation detail those typed accounts expect.

I prefer a dedicated event over altering an existing commitment's rows. A dedicated event stays independent of which fichas the random generator happens to produce. The flag-based fault, by contrast, quietly does nothing when no town hall payment falls on the 19th. It is only added once, with index 0, so the key stays AJU1.

Tests should pin down several things. There should be exactly one AJUSTE pair on the chamber's entity on 15 March. The commitment's rows on the faulty day should carry an empty unit, and its payment rows an empty history. Every other row should keep its unit and history. The existing balance tests should still pass, since the adjustment pair debits and credits the same amount.